The root model and the service assembly expose the deep-link entry point under the name "bridgeService". What callers actually receive is not the bridge service itself. It is a deep-link intake handle that also keeps all running services alive. The name misleads readers about what they hold and what holding it means. The accessor, the assembly field and the tests should name it for what it is.

Today `LauncherAssembly::bridgeService` is a `shared_ptr<DeepLinkAccepting>`. `assembleServices` builds it as an aliasing pointer into a small struct that owns both the `DefaultLauncherBridgeService` and the `WindowCommandService`. `LauncherRootModel` stores it in `m_bridgeService`, exposes it through `bridgeService()`, and uses it in `openURL` and `deliverPendingDeepLink`. The name suggests ownership of the bridge service alone, but the pointer's real job is twofold: accept deep links, and keep every running service alive. I'm renaming the field, the member and the accessor to `deepLinkIntake`, and adding a comment on the struct field that spells out the lifetime role. I'm not splitting it into separate owning members, because the aliasing pointer already handles the lifetime cleanly. While I'm in the assembly code, I'm also dropping the meaningless "applicationVersion" log step and building the bridge service through its `create` factory.

In this test file the root-model tests have to follow the rename. On failure, `deepLinkIntake()` must be null alongside the lifecycle and the controller. On success, it must be non-null. Repeated `start()` calls must keep returning the same pointer. This is a pure rename here, so the existing expectations stay as they are. The assembly tests' step lists also lose "applicationVersion", and the bridge service tests move to the shared-pointer factory.